The bot paces every outgoing line by the same millisecond delay, so even a short reply of two or three lines drips out slowly. Most servers tolerate a small burst before flood control applies. I want a setting for how many lines may go out at once before the delay starts pacing them, with 0 keeping today's behaviour. It should appear in the configuration dialog next to the delay, be saved and loaded with the other settings, and default to 4 on first start. It matters because answers currently feel sluggish for no good reason.

The configuration dialog already has a spin box for the message delay, seMilisecond, with a range of 100 to 5000 in steps of 10. ShowSettings fills it from Delay, and ReadControls reads it back. The tests pin this down: defaults on first start, control ranges and captions, out-of-range saved values clamped by the spin box (a Delay of 9999 shows as 5000), and a Fields helper that flattens a TTumblerSettings into "Name=value" strings so whole settings can be compared. The new Burst value needs the same treatment at each of these points, or a test could pass while Burst is silently lost on a round trip.

The dialog gets a seBurst spin box bounded by kBurstMin and kBurstMax. These are the same constants the settings reader uses to accept or reject a stored Burst, so the dialog cannot produce a value the reader would refuse. It is labelled "Lines sent at once before the delay" and carries a tooltip saying 0 means every line waits for the delay. It sits right after the delay field, in both the layout and the tab order, so keyboard users reach it where they would expect. The code also suggests a simpler route: treat the burst as a fixed constant, or fold it into the delay. I prefer an explicit setting, because servers differ in how much they tolerate, and 0 gives back the old strict pacing for anyone who needs it.

There are edge cases on the loading side. Older settings files have no Burst key, and the reader treats that as no news, keeping the default. A stored value outside the range, or one that is not an integer, is reported as not usable. In the dialog, the spin range would clamp anything odd in any case. Elsewhere, the main form has to count its direct PING writes against the allowance when Burst is above zero. On Restart it re-enables the main timer, since pacing with a burst can stop the timer while nothing is queued. I should check that the timer is re-enabled wherever a line gets queued, not only on Restart.

In this test file, Fields has to include Burst, so any comparison of whole settings covers it. The first-start test should expect the spin box to show 4. The ranges test should expect a minimum of 0 and a maximum of 10, and the caption list should include the new label. The loading test should set Burst to 7, an in-range value, and expect the spin box to show exactly 7.

I do not test the tooltip text or the tab position here. The caption, range, default and the loading round trip are what a user relies on.